Today the batch tool refuses to write a run's result into a FIFO and reports "File access denied", so a user cannot pipe a run's record to a waiting reader. A result named as a FIFO should be accepted: the tool waits for the reader and writes the whole record into it. Also, the usage error for a conversion aimed at its own input should say plainly that the output "cannot be written over the input file".

The refused-output test table has a case, RunResultIsAFifo, in which "run -o @pipe" is refused with "File access denied" and leaves the pipe alone. Once FIFOs are allowed as result targets, that case is wrong and has to leave the table. The new behaviour gets its own tests with a real reader. One checks that a result written into a FIFO arrives as exactly the library's record and that the FIFO stays a FIFO. Others check that a SIGINT or SIGTERM while waiting for a reader makes no step and reports that nothing was written, or that the start state is in the -o file. Those tests probably belong near the other signal and reader tests, not in this refusal table.

The second point is the wording. The conversion-over-input test now looks for "is the input file". The message is changing to "cannot be written over the input file", so the expectation follows it. The test still checks exit code 2, the usage line, and that in.miv is left as it was.